When a conversion run ends with failures, the closing message only says "Conversion finished, but one or more files failed in conversion." and gives no hint of which files failed or why. The reasons go to the log and nowhere else. The user then has to open the log to find out that an input could not be opened or that an output location was unusable. The end message should list each file that was refused, with the reason on its own line after the summary. Separately, the packaging window must not close while an external tool is still writing.

Right now, when an entry is refused the conversion plan reports the reason only through LogError. That covers three cases: an output that NotRegularFileReason rejects in Accepts, an input that FEncoder.AddTask cannot open in OpenEntry or OpenMergeGroup, and an output that SetOutputFile rejects in SetOutputs. Because the reason only goes to the log, the end-of-run message has nothing to say beyond the fixed summary sentence. The window test confirms this: it expects exactly that one string.

I want each refusal recorded in one place. A small Refuse(Entry, Reason) helper can log the error and also keep a line made of the FLV file name, a colon and the reason. Putting the FLV name in front tells the user which entry failed, and the reason keeps the same wording the log already uses ("File open Error: ", "SetOutput Error: "). All four refusal sites switch to Refuse. That keeps logging and collecting from drifting apart, and the plan can expose the list as Refusals(). The end text comes from a ConversionEndMessage(AllConverted, Reasons) function. It returns "File conversion is completed!" when everything converted. Otherwise it returns the summary line followed by each reason, joined with "\r\n". Keeping this as a plain function makes the wording easy to test. In OpenMergeGroup, the first entry of the group is the one that gets blamed.

Not every LogError counts as a refusal. An entry with no outputs, a user who keeps an existing file, and intermediate merge errors stay log-only. They are either choices the user made or noise. Order matters too: refusals should appear in the same order the entries were offered. The plan test pins that order: pipe, then missing, then badout. I should also check that the converting window actually passes the plan's refusals into the message it shows. That wiring is probably in the window code.

In the window tests, the existing failure test changes from an exact match to a prefix check. The reason after "File open Error: " comes from the encoder's LastError, and its exact text I don't want to pin. A new test covers entries refused before anything runs. One entry has a missing input and the other has an output in a folder that doesn't exist. The message must then have exactly three lines: the summary, "missing.flv: File open Error: …" and "nowhere.flv: SetOutput Error: …". That also shows the summary still appears when nothing ever started.

The packaging test gets a further check. While the tool is held, pressing Escape, calling close() and clicking CloseButton() must all leave the window visible, and the close button must be disabled. A window that closed at that point would leave the tool writing with no one watching it. This needs QTest and SkBmpBtn included in the test. If the window does not already ignore these three routes while tmrOpen is active, the close handling there needs a look as well.